The recorder panel's right-click menu and its minimise button have no tests that check what they actually do. A right-click on the panel face should bring up the menu: "About Program" opens the about box, "Settings" runs the settings dialog, and "Hide Window" hides the panel without ending the program. The minimise button should minimise the panel. If a second copy of the program starts while the panel is minimised, the panel should stay minimised and keep running. These behaviours should be pinned down so that later work on the panel cannot silently break them.

The test helper `PopupWatcher` polls on a 10 ms timer. Each tick it looks for the active popup widget, or failing that the active modal widget. It acts only when that widget is a `QMenu` or a `CAboutDlg`: it stops the timer, counts the hit and hands the widget to the inspect callback, and the watcher then closes it. That fixed pair of types is too narrow for a settings test. The settings dialog is neither a menu nor the about box, so the watcher would poll straight past it.

I want to widen the check to any `QDialog`, which covers both the about box and the settings dialog. I don't want to keep adding concrete classes to the condition. A menu item that opens a dialog needs two watchers alive at once, one to press the menu key and one to catch the dialog that follows. With only one kind of watcher, both would fire on the menu, because both start polling before the right-click. So I'm adding a kind argument that defaults to `Any`, which keeps existing callers unchanged. A `DialogsOnly` watcher ignores menus. Because the timer stops on the first match, the menu watcher is spent once it has pressed its key and cannot grab the dialog afterwards. A `QMenu` does not cast to `QDialog`, so a `DialogsOnly` watcher simply keeps waiting while the menu is up. I'm also requiring `isVisible()`, so a modal widget that is being set up or torn down is not inspected too early or too late.

The menu test right-clicks a point on the panel face, (280, 100), which should be clear of the buttons. `mousePress` with the right button should run the menu and any dialog it opens modally, so each expectation can be checked as soon as the press returns. For About, the menu watcher presses A and a dialog watcher records the window title, which should be "About...". For Settings, the menu watcher presses S and the dialog watcher records whether the widget is a `CSettingsDlg`. That needs the settings dialog header included in the test. For Hide, one `Any` watcher presses H on whatever pops up. The panel must end up invisible while `IsEnded()` stays false, so hiding is not quitting.

The second test covers the minimise path. It clicks the min button through `Button(IDC_MIN)` and waits 50 ms for the window manager, then expects `isMinimized()`. Then it calls `ShowFromOtherCopy()` to simulate another instance starting. The panel should still be minimised and not ended. Restoring or raising a window the user deliberately minimised would be wrong.

Some of these hooks may not exist yet or may not behave this way today. I still need to check each one in the panel class: the menu accelerators A, S and H, the settings command actually running its dialog, hide not ending the program, and `ShowFromOtherCopy` respecting the minimised state. Any gap there has to be closed alongside the tests.

Edge cases: if a menu key does nothing, the dialog watcher never fires. Then the title stays empty or the flag stays false, and the test fails cleanly instead of hanging, provided the menu itself closes. Minimise state can lag on some platforms, which is why there is a short wait before the first check.